The test fixtures name their data members with a trailing underscore: window_, started_, progressed_, finished_ in the long-work test, and the same style in the panel, compaction and study-login fixtures. The project's other members use an m_ prefix, so the tests read differently from the code they test, and a fixture that inherits members from a base fixture mixes the two styles. The fixture members should follow the project's m_ convention throughout, so the suites read the same way everywhere. The change is for consistency only. No test's behaviour or assertions should change.

In the long-work test the fixture holds a QWidget window_ and three QSignalSpy members, started_, progressed_ and finished_. The spies listen to LongWork::reports() for the started, progressed and finished signals. SetUp shows the window and sets the show delay to 0, and TearDown puts it back to 400. Every test hands &window_ to LongWork::OnWorker or LongWork::InChunks and reads the spies afterwards. The naming works, but it is the trailing-underscore style, and the rest of the project uses an m_ prefix.

The problem is consistency, not correctness. The compaction fixture also uses members it inherits from AdminFixture, namely folder_ and db_, and the study-login fixture uses opened_ from HomeFixture. So the renaming cannot stop at this file. The base fixtures have to rename their members in the same step, or the derived tests will not compile. I rename window_ to m_window, started_ to m_started, progressed_ to m_progressed and finished_ to m_finished here. In the other suites the same mapping applies: boxes_, field_, panel_ and prompts_ in the panel fixture, file_ and copy_ in the compaction fixture, seenRows_ and seenTitle_ in the study fixture, and the inherited m_folder, m_db and m_opened.

I considered adding trailing-underscore aliases in the base fixtures so the derived tests could change one at a time. That would leave two names for each member, which is exactly the split this change is meant to end. A plain rename in one step is cleaner, and the compiler catches every use I miss.

Some uses are easy to overlook. Lambdas that capture by reference use m_window inside QMetaObject::invokeMethod calls, both as the context object and inside the lambda body. Those uses have to be renamed too. Any leftover old name is a compile error, not a silent change, so there is little risk. The default member initializers on the spies stay as they are, just under the new names. The order of the declarations stays the same, though the spies do not depend on the window, since they listen to LongWork::reports(). I keep the comments as they are, since none of them mention member names.

Nothing else in the test logic changes. The counts stay the same: eleven progress reports for the ten-step worker, between 1000 and 1001 for the thinned reports, five for the chunked steps, and one started and one finished signal. The checks on the stop flag stay, and so do the checks on the cursor and on the dialog. Names of tests and fixtures such as FrmLoginStudy and TEST_F names are left alone, because only members are being renamed.

For verification, the existing suites are the test. They must build and pass exactly as they did before, with no assertion changed. A search for identifiers that end in an underscore inside the fixture classes should find nothing once the change is done. It would be worth checking the remaining fixtures and helper headers for stragglers as well.